The control valve data sheet banner draws its own smaller copy of the valve symbol, and it no longer matches the letterhead symbol. Its ball is a half-disc, and its stem and triangle proportions differ. The valve mark should look the same everywhere it appears. Anyone drawing it should be able to place the letterhead's symbol at any position and height, in whatever colour is current. The letterheads themselves must render exactly as they do today. The banner should then show the same mark, at roughly the size and place its own copy takes now.

Today `DrawLetterhead` translates and scales into its 1200 x 200 design band, sets the brand colour and traces the valve directly in design coordinates. The two triangles start at (30, 60), (110, 120) and (30, 180), and the ball is a full arc of radius 22 at (110, 120). The banner code keeps a separate sketch at about a third of the size, with its own coordinates and a half-circle actuator closed with `cairo_close_path`. That duplication is why the two marks have drifted apart. I could copy the letterhead path into the banner with rescaled numbers, but that only resets the drift. Instead I'll lift the path into a function of its own that the letterheads and the banner both call.

The symbol occupies a box in its own units, left 30, top 40 and 140 high, and it is 8/7 as wide as it is high. The function takes the box's left, top and height. It scales uniformly by height over 140, then shifts by minus the box origin so the path coordinates stay untouched. It leaves the source colour to the caller, which lets the letterhead keep its brand colour and the banner use its accent. It wraps everything in `cairo_save`/`cairo_restore`, so the caller's matrix comes back intact. Any line width set inside probably no longer carries over to the brand name and rule that follow, so I want to check that those set their own. Inside `DrawLetterhead` I call it with the box's own left, top and height, which gives scale 1 and no net shift. The letterhead output should therefore be identical. The banner calls it at (12, 15) with height 45, and the banner's own source file needs the letterheads include. A zero height would give a singular matrix, but no caller passes one.

A test should confirm that each letterhead renders pixel-identical before and after. It should also check that the banner symbol lands inside a 45-high box at (12, 15) and is about 51 wide.